The measurement harness can only time calls with the cycle counter. Where that counter is unreliable, for example on machines whose counter drifts or is not synchronised across cores, there is no fallback. I want a second set of timing calls built on the time of day, with readings still reported in cycles so results can be compared with the counter-based ones. It needs plain and compensated variants and a best-of-K driver like fcyc2, named fcyc2_tod and fcyc2_full_tod. The interface must export these without adding any new public global variables.

Today the header declares one family. start_counter and get_counter read the cycle counter, the comp variants subtract calibrated per-tick cost, and fcyc2_full and fcyc2 keep the K smallest samples in a sorted store until they agree within epsilon or hit the limit. Everything is tied to clock.h's counter. I am adding a parallel timer from gettimeofday. It reads microseconds and multiplies by a rate in MHz, so its output stays in cycles and the existing store and convergence test can be reused unchanged. The rate comes from mhz_full(0, 10), measured once by whichever start first needs it. That means the first start blocks for ten seconds and restarts the cycle counter, and the header comment must say so. I am reusing mhz_full rather than computing a separate rate so that both timers agree on what a cycle is.

Edge cases go in the comments. get_counter_tod returns 0.0 before any start. A step of the system clock can make readings negative, and the compensated reading can be negative too. Resolution is one microsecond. fcyc2_full_tod shares the sample store, so a measurement of one kind replaces the other's. It makes no warm-up call, and fcyc2_tod uses k = 3, a tolerance of 1%, the plain timer and at most 20 samples rather than 500, since each sample is coarse. The compensated start calibrates silently the first time, and again at each start until some calibration finds a value.

Symbol tests must list the six new functions as exported 'T'. The new internal state, probably Mhz and tstart, must stay local, and the set of public globals must stay exactly cpu_ghz, data, samplecount and samples. The fake clock needs a scripted mhz_full that counts its calls and records its arguments, so tests can check that the rate is asked for once with (0, 10). A slow real-clock test should confirm that the ten-second first start is not repeated, and that fcyc2_tod agrees with fcyc2 within 0.8 to 1.25 on a call of a few milliseconds.